When the in-memory list changes, searching for the displayed combination in that list is spread over event-loop turns so the main thread stays free. The slice is a fixed number of records, so its duration depends on the machine. On a virtual machine, reading a list that was just moved in memory makes each slice slow, and the interface stutters. Each slice should instead stay within a short, predictable time.

Today PasRecherche calls ChercherCombinaison once per timer tick over PasRechercheEnMemoire records, which is 1 << 14. It then advances ficheRecherche_ by that amount and returns if nothing was found and records remain. The cost of a tick depends on memory behaviour, not only on the count. After the list has been moved by realloc, the first read of each page costs about ten times a warm read on a VM. So 16k records can block the event loop far longer than intended. On a fast host, the same slice might also give up the thread earlier than it needs to.

I'll bound each tick by elapsed time. A QElapsedTimer loops over smaller chunks of 1 << 10 records until a match, the end of the list, or DureePasRechercheMs, which is 2 ms. The loop always runs at least once, so the search still makes progress. The existing check after the loop decides between returning and stopping recherche_, and it stays as it is. Just shrinking the fixed count would slow down searches on fast machines. The header comment needs to describe the step in milliseconds, and the new include is needed. A test should check that the search finds a record near the end of a large list, and that it stops without a match when ficheRecherche_ passes Nombre().